Cutting a stream from a GOP to the end goes wrong when the input is several recordings joined together and the time codes start again partway through. The cut should still give the bytes of the GOP it names. Joined captures are common, so this matters.

The test that cuts to the end already covers streams with no sequence end code, a last GOP cut short, and junk behind the last GOP. It never covers time codes that repeat. If I join three copies of the same recording, each part's codes start again, so any step that places a GOP by time code, or assumes codes only rise, can probably land in the first copy instead of the last. I still need to check which step the dev cut uses. The guess in `guess_copy` counts GOP start codes from the head, so counting is the right basis rather than time codes.

That guess reads a growing head buffer up to a fixed limit and scans it with int offsets. I am turning `guess_in_head` into a `HeadScan` that is fed one piece at a time, with 64-bit file offsets. A start code split across two pieces has to show up whole in the second piece. The new test case is three joined copies of `whole`, and it should pin down that the output matches the bytes of the last GOP.